The spreadsheet settings field that controls whether cell gridlines print is misspelled as "cellSeperators" in code. Fix the spelling of the field throughout the code. Existing settings files must keep loading and saving under the old key so users' saved preferences still apply.

Right now the page-setup writer reads settings.cellSeperators to choose between LXW_SHOW_ALL_GRIDLINES and LXW_HIDE_ALL_GRIDLINES when it calls worksheet_gridlines. The misspelling sits on the VkSSSettings member, so every reader of that member has to repeat it. I am renaming the member to cellSeparators. That means the header declaration changes, and so do the toList and fromList bodies and this gridline call. Other readers probably exist, so I need to grep for any that remain. The name of the persisted key is a separate question. Changing "cellSeperators" to the correct spelling would quietly drop saved preferences from files written before, so the string key stays as it is. A comment on the member records that mismatch.

A test should pin down three things. A settings list holding "cellSeperators" = false still loads into cellSeparators as false. toList still writes the old key. A worksheet built with the flag off gets hidden gridlines, and one with the flag on shows them. Nothing about the margins, header or fit-to-page logic near the gridline call changes.